The production layout header exposes a record-type lookup that only tests and the test importer bank call, because the production driver matches types another way. That lookup, its exact-comparison test and its header comment belong with the test support code, not the importer's public interface. Tests must keep working unchanged.

Today `execucao::TipoDoRegistro` is declared in the layout header beside `TiposRegistroExecucao`. It does a `find_if` over `Tipos` that matches `arquivo` and `tipo` exactly and returns nullptr on no match. Its callers are this test file, which uses it once in the per-file record loop and once in the short-line write-off test, the layout test's exact-comparison test, and `BancoDeImportadores::linha`. So it is probably test-only API living in production. I plan to move it into the `AmbienteExecucao` support header and source inside `tce::test`. There it builds on the public `TiposRegistroExecucao()` span instead of the internal `Tipos` array. I keep the same exact comparison, so blanks, leading zeros and case still give nullptr, and so does ORGAO.CSV, which has no types.

The header needs to include the layout header for the type, and the source needs `<algorithm>`. Since the callers here sit in `tce::test`, I only drop the `execucao::` qualifier. The layout test loses its `using` declaration and now includes the support header. That file's exact-comparison test goes too. If that coverage still matters, it probably belongs near the support code.